Toggling a patch off, or verifying a files manifest, can go wrong when a file name has accented letters such as "mod-été.MPQ". Names should be handled as UTF-8 text, so the file keeps its accents whatever the system code page is, and the tests should cover this.

Today set_patch_enabled renames a patch to and from a ".off" name, and verify_files_manifest checks each listed file. Their tests use only ASCII names, so nothing catches a path that is built from a narrow std::string. On Windows such a path is read in the active code page, not UTF-8, and an accented name turns into other characters or fails to resolve. Where a path is formed from a std::string, it probably needs to be built as UTF-8, for example through char8_t or u8path, and where a name is reported back it should be turned back into UTF-8. Those code sites still need a look.

In the patch test I write "mod-été.MPQ" with a u8 literal. I then check that the returned path equals the u8 ".off" path, and that folder_entries lists exactly "mod-été.MPQ.off", which shows the letters survive the rename. In the manifest test I add "Server/Données é.txt", which has both a space and an accent. It must count as neither missing nor altered, and the progress calls go from 8 to 9.